Facts about graph items are scattered as hard-coded item-code comparisons across several places: value-axis scaling, titles, plot and print checks, set printing and item lists. These copies can drift apart. Each item's properties should be defined once, so every caller agrees and adding an item means editing one place.

In computeValueAxis the item code decides two things. When the item is 3, 4, 8 or 11 and above, the lower end is scaled from the minimum instead of fixed at zero. When the item is 8 or 11 and above, the axis base is set to low instead of 0. Those code lists repeat, in other forms, in the screen title, the print title, the plot check for fixed series, and the kind-offer switches in the print tool and the item list. I want one per-item record, reached through itemInfo, to hold all of these facts. Here that means reading an axis family. FromZero keeps low at 0. Anything else scales the lower bound. Floating also moves the base to low. The other callers change the same way to read their own fields.

I cast item to int16_t and pass it through seriesItem before the lookup. I am not sure what seriesItem maps, and itemInfo can return null, so I need to check that every item reaching computeValueAxis has an entry. A test should pin down, for each item, the low and base values before and after the change, especially items 3, 4, 8 and the codes from 11 upward.